When a host opens the Grindstone editor, the control panel decodes its background photograph and all the knob and switch film strips on the spot, so the first editor open feels slow. The panel images should already be decoded when a host-created instance opens its editor, and they should stay decoded for the processor's lifetime. A processor made in-process, as tests do, should not start this work. A test should prove that the editor really uses the pre-decoded pixels.

Right now nothing decodes the panel images until the editor builds its panel, and the panel loads the background and every strip itself. The processor has a natural earlier point: its constructor, where wrapperType already tells me whether a host created it. The processor will own a decode-ahead object that it starts there only when wrapperType is not wrapperType_Undefined. This keeps unit tests that build processors directly from spawning background decode threads. The panel has to publish its resource ids, the background plus each distinct strip from controlTable, so the processor and the panel decode the same set. I also want the panel to start its own parallel decode before its base class loads the background, and then release that hold once createControls has given every strip a user.

The test in this file pins down both cases. A plain in-process GrindstoneProcessor must leave resource 22 absent from the prefetch cache. A processor built after setTypeOfNextNewPlugin(wrapperType_VST3) must, once it has waited for the decode, hold a decoded image for 22. A GrindstoneCtrlPanel built on that processor must show the gain knob using the same bitmap data pointer, which proves it shares the pixels and does not decode again. I need to reset the plugin type afterwards so it does not leak into other tests, and I need a blocking wait so the test is deterministic.